Book operations run in a batch do not share one view of the device: each item reaches back into the controller's shared device data on its own. Every item in a batch should work from the state the batch holds under its sync lock, including duplicate checks.

Today, a `batch.run` callback receives only the item index. Each item then calls `addEPUBToDevice` or `deleteMediaFromDevice` on the controller, which probably reads and writes the controller's shared device data directly. The duplicate checks in the CLI and the `BookBatch` tests also read `m_controller->deviceData()`. So nothing ties an item to the state the batch locked. Another thread, or a change to the catalogue made behind the program's back, can probably slip in between items. I'd rather have `batch.run` hand each callback a `BookContext` and have every per-item operation take it. Adding more locking inside each operation would be the alternative, but it wouldn't give the batch one consistent view.

In this harness, which runs import or delete batches on a worker with `syncLock` and a session, both lambdas need the new `(i, BookContext &)` signature. They must pass the context through. The delete path still builds its `epub` record from `deletePaths` before the call. The callers in the CLI, the transfer commands and the `BookBatch` tests need the same update. Tests should still show one lock per batch and one result per item, and that the run ends with `done` set.